The shared-handle and independent-handle integration tests always ask the in-process simulator for a serial (pseudo-terminal) link. On a platform where the simulator has no serial front, these tests fail. They should run over TCP there and still cover serial wherever the platform provides it.

This file instantiates the SharedHandle suite with a fixed pair, Transport::Tcp and Transport::Serial. WorkInParallel also hard-codes four engines: three over TCP and the fourth over Serial. A serial line takes only one client, so just one engine can use it. Where the simulator has no serial front, the Serial instances and that fourth engine cannot connect. The helper header is gaining a simulatedTransports() list, built from sim::serialFrontAvailable(), and the Exports and fault suites are switching to it. I'll do the same here so everything relies on one source of truth rather than scattered platform checks.

The suite becomes ValuesIn(simulatedTransports()), which drops the Serial variant on platforms without a serial front. For the fourth engine I take simulatedTransports().back(). That gives Serial when it exists and a fourth TCP engine otherwise. The test still has four parallel handles, and at most one of them uses serial. I'll add a comment explaining why the fourth engine is different, so the single-client limit on serial stays visible.